Fontconfig is initialised on the first face lookup and never shut down. Leak checkers therefore report its tables as still allocated when the program exits. Fontconfig's state should be released cleanly at exit. A lookup that happens after that point, for example from a thread still running, must simply find no face rather than touch freed memory.

Today match_face takes a function-static mutex from fontconfig_lock() and calls FcInit() on every lookup. Nothing ever calls FcFini(), so fontconfig's caches stay alive until exit and a leak checker flags them. I can't just call FcFini after each query, because that would throw away the config on every call. A plain static destructor is also wrong: it runs in an unclear order and could race with late lookups. Instead I keep a heap-allocated, deliberately leaked struct holding the mutex, a ready flag and a finished flag, the same way the face tables are kept to the very end. On the first successful FcInit I set ready and register an atexit handler once.

That handler takes the lock, calls FcFini only if ready, and marks the state finished. After that, match_face returns an empty FaceChoice instead of re-initialising. If FcInit fails, ready stays false and a later call tries again. A test should check that a lookup after the shutdown yields no face, and that repeated lookups still succeed before exit.